Exporting pages writes every file through the safe-save path, and each save forces a flush to disk. That is right for a user's own documents, but an export of a folder of a thousand HTML pages pays a disk sync per page for output that can simply be regenerated. Export should stay free of half-written pages while skipping that per-file sync.

Today SafeSaveFile::commit flushes the stdio buffer, checks ferror, calls native::SyncToDisk, closes, and only then renames the temporary file over the target. WriteFileAtomically always goes through that path, so every caller pays the sync, and ExportPages calls it once per page. The sync is what makes a saved document survive a power cut. The temporary file plus rename is what stops a failed write from leaving half a page. Export needs the second guarantee, not the first.

I'd rather not let the page exporter write files directly, because that loses the protection against half-written files. A bool parameter would be unclear at the call site. So I'll add a two-valued Durability choice, defaulting to SyncedToDisk in both the SafeSaveFile constructor and WriteFileAtomically, so existing callers keep their behaviour. commit skips only the SyncToDisk step when the choice is LeftToTheSystem. fflush, the ferror check, the close result and the rename still decide success. The header comment on commit needs the same wording change, and ExportPages passes the relaxed option. A test should pin down that the relaxed mode still reports a failed write and leaves the target untouched, and that the default still syncs.